Clicking one of the website links in the window does nothing visible when the desktop cannot open it, and the user never learns why. When a link fails, the user should be told, and should be shown the address in a form they can copy into a browser themselves.

Separately, a file manager can hand the window more files than there are article boxes, and the extras currently vanish without a word. The user should be told which files were left out.

Each link label's clicked handler calls OpenLink directly. OpenLink's comment says nothing examines the shell's result, so a failure goes unnoticed. I'll add a private followLink(address) and have the labels call it. It calls OpenLink and checks the result, which the comment now documents as above 32 when the address was taken. On failure it shows a message box saying the link could not be opened and giving the address, with the text selectable by mouse. I'm not putting the check inside each lambda because all three labels share it.

A test should pin the exact message and the selectable flag. Under the headless platform no address opens, so failure is the case it exercises. The header comment on openArticleFiles also needs to cover files past the third being left out and reported, since the command line now accepts any number of files.